Call sites that turn a save name into a save-area or game-folder path have to fetch the string and then separately check that it isn't empty. That check is easy to forget. Callers want a single call that answers yes or no and hands back the path too, so a refused name can't slip through as an empty path.

Today LoadSave_SavePath and LoadSave_BundlePath each return a string, and "" means the name isn't allowed in that place. Every caller has to know that convention and test for emptiness itself. If one forgets, an empty path gets passed to file operations. I want a form that looks like a predicate: it returns whether the mapping succeeded and writes the path through an out-parameter. I'll make these thin inline wrappers in the header rather than change the existing functions, so current callers keep working and the empty-string rule stays defined in one place. The path is always written, even when the call refuses, so the output is "" in that case and never stale.

A test should check that each wrapper returns false with an empty output for a refused name. For an accepted name it should return true with exactly what the underlying function gives. Call sites can then move over gradually, which probably needs a look across the project.